When a book is opened and a birthday cannot be read in the reader's date format, the reader puts a note about it in front of the entry's comment. If the comment is already long, the note plus the comment no longer fits in the field, and the user's own comment text gets cut. A comment with no room left for the note must stay exactly as written, and the birthday text must stay as written too. Separately, a book's options file should still be written even when saving the book itself fails.

Today NoteInvalidBirthday builds the note: the head message, the quoted bad date, the tail message and a line break. It puts the existing comment after the note and sets the result as the comment. SetText probably holds the comment to its field capacity, so a long comment loses its end, and that is the user's own text. I could shorten the note or trim the comment to make room. Both throw away something the user wrote or needs to see. So I will compare the assembled note against FieldDef(EntryField::Comment).capacity and leave the entry alone when it is too big. NoteInvalidBirthday will return whether it added the note. I will also move the "birthdays changed" reporting into AnnounceBirthdaysChanged so that ConvertBirthday stays readable.

The test in BirthdaysFollowTheReadersDateFormat gets a third entry. It is a copy of the bad entry with a comment of 2040 'c' characters, long enough that the note cannot fit. After opening, the test should check that there are three entries, that the third comment is byte-for-byte unchanged, and that its birthday is still "31/02/1960". The first two entries should keep their current expectations, so the usual case of a short comment still gets its note.

Saving also changes so that the options file goes out even when the book cannot be written. In FailedSavesReportAndKeepTheFile, the check that the folder holds exactly one file becomes a check that it holds exactly kept.cxd and kept.cxi. That still proves no temporary file and no .bak are left behind. When saving into a folder that does not exist, I should no longer fix the number of messages, since the options write may report on its own. The test should only require that the first message starts with msg::CannotSave.